When the kernel's output queue is empty but the UART is still shifting out what its FIFO holds, the wait for "transmit empty" polls the line status every millisecond until the transmitter reports empty. At low baud rates, draining a full FIFO takes a long time, so the waiter wakes up over and over for nothing and wastes CPU. Polling should be paced by how long the hardware FIFO will actually take to drain at the current baud rate. "Transmit empty" must still be reported as it is today once the transmitter is done, or when the line status cannot be read.

Today `checkOutputEmpty` reads TIOCOUTQ. When that shows zero queued bytes, it asks TIOCSERGETLSR. If the call succeeds and TEMT is clear, it sets `txPollMs_` to 1 and returns 0. Otherwise it records `txSeen_`, resets `txLastQueued_` and returns `EvTxEmpty`. Only the non-empty-queue path computes a delay, from queued bytes × 11 bits × 1000 / baud, capped at 1000 ms, and doubles it while the queue does not move. So the last stretch, where the hardware FIFO drains, is a 1 ms busy poll. At slow rates that is exactly where the drain is slowest.

My fix is to let the empty-kernel-queue case fall through to the same estimate. I flip the LSR test so that an LSR read failure or TEMT set returns `EvTxEmpty` immediately, with the same bookkeeping as before. If TEMT is still clear, I skip the special case and compute the delay. When `queued` is zero, that delay counts the transmit FIFO size instead of the queued bytes. I could instead keep a fixed short poll or a fixed multiple, but the estimate code already turns a byte count into time at the current baud rate. Feeding it the FIFO depth is the least new logic and scales correctly with rate.

The FIFO depth has to come from somewhere. I read it once at `open` via TIOCGSERIAL's `xmit_fifo_size` and store it in a new member `txFifo_`, which is set at open and then used only by the waiter. Many drivers (USB adapters, ptys) probably fail that ioctl or report 0. In that case I fall back to a 16550's 16 bytes. Because `queued` stays 0 across successive polls, `txLastQueued_` matching will double the interval up to the 1000 ms cap. That is the existing backoff, now also applied to a stalled FIFO. I should check that `serial_struct` is available from the headers already included for TIOCSERGETLSR and `serial_icounter_struct`.

A test should pin down several things. With TEMT reported clear and an empty kernel queue, the next poll interval matches the FIFO-based estimate rather than 1 ms. `EvTxEmpty` fires as soon as TEMT is set, or when TIOCSERGETLSR fails. When TIOCGSERIAL fails or reports zero, the default depth is used. A nonempty queue still produces the same estimate as before.